The fault-injection test for resaving currently fails every recorded step of a save, in pairs, even when links are disabled. When links are off, most of those steps match the save over an earlier save with links, which already exercises them. This makes the test slower without adding coverage. Only the steps that actually differ without links should be failed: the copies and the renames.

Right now the loop walks `first` from 1 to `steps.size()` in strides of 2. For each step number n it starts a resave with QV_FAULT_CALL set to n, two processes at a time, and expects exit code 1. That works, but in the noLinks case it repeats work: the steps other than the keep-file copies and the renames are the same calls that the linked save over an earlier save already fails. I want to build the list of step numbers to fail before the loop. With links on, it takes every step. With noLinks, it keeps only steps whose text contains ".qvkeep-" or whose second space-separated field is "rename". Then I iterate that list two entries at a time, so the paired-process structure stays as it is. Both uses of n have to index into the list instead of computing `first + i`, and the bound becomes `k + i < failed.size()`.

To keep the filter honest, I assert its size: 20 when noLinks is set, and all of the steps otherwise. If the save's call sequence changes, or the filter starts matching too much or too little, that assertion fails instead of the test quietly losing coverage. The odd-length case still works, because the inner loops stop at the end of the list and the `runs[i]` check skips the missing slot.